A document's root storage reports creation, modification and access times from its root directory entry. The format keeps no creation time there, and the entry changes as soon as an open edits anything, even uncommitted. Other programs show the file's times instead. The root storage should report its file's times so the two agree.

Today Storage::CreationTime falls back to the node's modified time when created is 0, and AccessTime just returns ModifiedTime. For the root of a document, that node is the root entry. It has no creation time and changes with any uncommitted edit below it, so the dates are wrong or unstable. The only reliable source is the file system. That means the File abstraction needs a way to report times. I am adding a virtual Times() on File, as FILETIME ticks, with 0 where the file system keeps no value. I use the FILETIME unit because the nodes already store that, and the conversions to Date already exist.

Every File implementation must change. The POSIX file uses statx, and birth time is present only when STATX_BTIME comes back in the mask. The in-memory file stamps times from the clock, and the wrapper files forward the call. CompoundFile exposes its file's times, and Storage uses them only for the top-level root, replacing a missing creation time with the modified time. Nested storages keep their entry times. A test should set mtime and atime with utimensat and check that the root reports them even after uncommitted edits, and that Commit then moves the modified time forward.